A shared "kivora://profile" code whose payload nests arrays very deeply, for example 100,000 levels, can overflow the stack while its JSON is parsed and crash the app. Such a code should be rejected as incomplete, the same way a payload that is not JSON or not UTF-8 is today.

Profile codes arrive from outside the app. The decoder already reports several bad payloads as P::incomplete: one that is not UTF-8, one that is not JSON, and one that is not an array. A code made of 100,000 opening brackets followed by 100,000 closing ones is valid JSON, so the parser recurses once per level and probably runs out of stack before any shape check can reject it. The fix belongs in the shared JSON reader, which should refuse deep nesting before it builds anything. The profile decoder probably needs no special case as long as it reads through that entry point and maps a refusal to incomplete, but I still need to check which parse call it uses.

For this decoder, the test adds a row beside the other malformed payloads in the same data table. It builds the payload with codeWithPayload from 100,000 '[' and 100,000 ']' and expects std::optional(P::incomplete). The row has to finish without crashing, which is the behaviour that matters here. The exact depth limit and the byte position of the error are pinned in the JSON reader's own tests, not here.